The media keys settings page and the keyboard shortcuts page each build their own accessibility-permission notice. Each has its own orange warning triangle and its own small "Open Settings" button that opens the accessibility settings. The two copies can drift apart in colour, size, font or behaviour. I want both notices to share one definition so they look and act the same.

Right now MediaKeysSettingsView and KeyboardShortcutsViewController each create a QLabel holding the "exclamationmark.triangle.fill" symbol pixmap. It is drawn at 20 in orange (0xff, 0x95, 0x00) using pixelRatio(). Media keys fixes the label at 22×22 and the shortcuts page at 20×20. Each page also creates a QPushButton labelled tr("Open Settings"), turns off autoDefault, sets an 11-pixel font and connects clicked to platform::accessibility::openSettings(). I'll move both pieces into the shared settings widgets file next to pixelRatio(). The triangle helper takes the side length, so each page keeps its current label size while the pixmap stays at 20. Object names, the accessible description and layout alignment stay with each caller.

The settings widgets source needs the platform KeyEvents header and QPushButton, and the header needs a forward declaration of QPushButton. The button's lambda currently uses the view as its context. It will now use the button itself, which is fine because the lambda captures nothing. A test should check that each notice's triangle keeps its size, and that clicking the button found by its object name still calls openSettings.